Unpacking a help file and distilling its pages each write files their own way: under a temporary name, then renamed over the target. The two copies already differ. A failed distill write reports no reason, only "Cannot write" and the file. Both should behave like the program's other regenerated files.

`TUnpackedPages::WriteFile` first tries `WriteUnnamed`. If that fails without setting `problem`, it falls back to a counter-named `.import-` temporary, written, closed, renamed and unlinked on failure. `TCHMDistill::SaveText`, for a page not held back, builds its own `.distill-` temporary with an EINTR write loop. It passes the old file's mode bits, or 0666 for a new file, and on failure reports no reason. `SaveBuiltFile` already does this job for build outputs: it writes parts under a name of its own, renames, keeps a replaced file's permissions and fills `error`. Neither an import's nor a distill's pages need flushing to disk, since both can be made again. So I call it from both places rather than factoring out a third helper.

Its header comment speaks only of a build's files, so I widen it to cover pages an import writes. In `SaveText`, `error` moves up so both branches can report it. One thing needs a look: `WriteFile`'s `mode` argument, and distill's 0666 for a new page, no longer reach the fallback path, so I should check what `SaveBuiltFile` gives a new file. Tests should pin down that a replaced page keeps its permissions, that failures carry the system's reason and leave no temporary behind, and that the `WriteUnnamed` path is unchanged.